Two things about routines are wrong today. On a free-threaded build, concurrent calls to one routine share its single spare frame without synchronisation, so two threads can end up using the same frame. Separately, a function built from a routine's `__code__` (for example with `types.FunctionType`, possibly with other globals) does not run the routine's body. It should run the body in its own frame, with that function's globals and builtins, and give correct tracebacks, lines and locals. Calling the code's constant by hand should fail with a clear error. Per-step line updates are also slower than they need to be.

Today `CallFrame` reads `r->idle_frame`, sets the field to null and renews the frame if there is one. On the way out it stores the frame back, but only if the call completed, the slot is empty and the frame's refcount is 1. That plain read-then-write is fine under the GIL. Without the GIL, two threads can read the same pointer before either clears it, or both can store. The guard on refcount 1 protects against outside references, not against another thread. So the slot handling has to move into the interp layer, which now promises atomic take and keep on free-threaded builds and spreads threads over `INTERP_IDLE_FRAMES` slots. `CallFrame` then takes from `r->idle_frames` through `interp_frame_take_idle`. The destructor keeps the frame only when `interp_frame_keep_idle` returns 1 and otherwise drops its own reference. Both helpers need the thread state, so I store `ts_` alongside the routine.

For line updates, `Activation::set_line` currently goes through `interp_frame_set_line` on every step. The header now offers `interp_frame_lines`, which computes once per call where the frame keeps its instruction pointer and the address of line 0. After that, `interp_lines_set` is a few instructions per step. So `run_body` builds the `Activation` with `interp_frame_lines(frame.get())`. This only works if the code object carries a location for each step line. That belongs to `interp_code_new`, which now takes the lines and the runner, and the routine setup that calls it still needs a look.

The larger piece is making the code object runnable by the interpreter itself. Its only constant becomes a small vectorcall object, `CodeRunner`, holding the body, the routine name, `nparams` and `nlocals`. When the interpreter runs the code it calls this object, and I run the body inside the frame that is making the call. I take globals and builtins from that frame rather than from the routine, because a function made from the code may have different globals. One alternative is to forward to the routine. That would use the wrong globals and push a second frame. Having the code raise instead would leave `__code__` useless.

The runner has to refuse anything that is not the code's own call. That covers a null body, keyword names, a positional count other than `nparams`, and a caller that `interp_caller_frame` does not accept. In those cases it raises a `RuntimeError` that names the routine and says to call the routine itself, unless `interp_caller_frame` has already set an error. A `RecursionGuard` protects it like a normal call. The `Activation` gets a null routine, because this frame belongs to the interpreter, which reports start, end and exceptions to monitoring tools itself.

On success the runner calls `interp_frame_at_call` and returns None. On failure it puts the frame on `a.error_line` and moves the values in with `interp_frame_fill_locals`, so `f_locals` shows them. It then re-raises, and the interpreter adds the traceback entry at that line as the exception leaves the frame. The type is static and readied lazily in `make_code_runner`. Dealloc only has to release `name`.

Beyond this file, the routine's dealloc probably has to release every idle slot. The attribute setters also move to interp helpers so that swaps are safe without the GIL. Tests should pin down several things: many threads calling one routine on a free-threaded build without corruption; a `FunctionType` built from `__code__` with fresh globals running the body against those globals; a failing step reporting its own line in the traceback and its locals in `f_locals`; and direct calls to the constant, or calls with the wrong arity or with keywords, raising the `RuntimeError`.